Today the check-in page for guests' phones can only be reached when the program is running with its windows open. A machine at the door, or a headless box on the event's network, has no way to offer the page without the full GUI. I want a command-line way to serve the check-in page on the local network: `serve-checkin`, with an optional `--port N` that defaults to 8080. It should use the event's own database, print the page's address, and run until interrupted. That lets organizers set up self check-in on any spare computer.

The command-line module has a fixed set of batch jobs: import, the two workbook exports, verify-log and export-log. `Run` handles all of them. It builds a `DatabaseTarget` from config.ini, falling back to Data.db, connects a `CAdoDatabase`, does the job, and returns an exit code. `TakesFile` decides whether a command needs a FILE argument, and only verify-log is exempt. A long-running server fits none of this. It needs no file, it has to keep running on the Qt event loop, and it needs a port.

My plan is to add `serve-checkin` as a separate entry point, `ServeCheckin(appDirectory, port)`, instead of pushing it through `Run`. `Run` connects, does one job and returns, which is the wrong lifecycle for a server. The server also needs the token and the port before it does anything else. The database connection is the one thing both paths share, so I'll pull the config-reading and connect logic out of `Run` into a `Connect` helper in the anonymous namespace. `Run` then shrinks to a call to it, and `ServeCheckin` calls it too. That keeps both paths on the same database the program itself uses.

Inside `ServeCheckin`, the first step is to read or create the secret with `CheckinToken::ReadOrCreate`, kept beside the database in a "checkin-token" file. If that comes back empty, I report it through `ShowMessage` and return 1. Next I connect, wrap the database in a `StoreCheckinAuthority` named after the host, and start a `CheckinServer` on `QHostAddress::Any` at the given port. A listen result of 0 means failure, and I report it with the port and the error. After that I print the page URL, built from `CheckinAddress::LanIPv4()` and the actual `server.Port()`. I also save a QR code to checkin-qr.png in the event folder and print its path only if the save succeeds. Stdout gets flushed before entering `QCoreApplication::exec()`, because a caller reading through a pipe would otherwise not see the address while the process runs. The exec result maps to 0 or 1.

Several other pieces have to change with it. `Commands()` gains the new name. `TakesFile` must also return false for `serve-checkin`. The help text gains a line for it. main needs a `--port` option with the default exposed as `DefaultCheckinPort`. It should reject `--port` on any other command, and reject values that aren't numbers, are zero, or are above 65535, all with exit code 2. main also has to install the quit-signal handling before calling `ServeCheckin`, so that Ctrl+C or SIGTERM ends the event loop cleanly. Otherwise the process would be killed outright.

Edge cases to watch: main currently consults `TakesFile` only when the first word is a known command, and I'll keep consulting it only when the command is known. Port validation runs even when no command is given, but with no `--port` it just checks the default, so it passes. The header comment should describe the new return contract.

For tests, the help output should contain "serve-checkin [--port N]". `serve-checkin x.xlsx`, `serve-checkin --port 70000` and `import x.xlsx --port 8080` should each exit 2. Actually serving in a unit test would block, so instead I'll exercise `StoreCheckinAuthority` directly against the test database. An unknown number is refused, a wrong name is refused, a lowercase number matches and checks in, and a repeat reports Already. The check-in must also be visible to a `CheckinStore` on another station.